The combo boxes that list things from the case-file archive (anagrafe codes, billing elements, the search by element, a case file's tasks and jobs) each read their list in their own way. Nothing guarantees they behave alike. These lists have nothing to do with the accounting archive. They should always be filled without any message, whether accounting is not linked, linked, linked to an archive that cannot be attached, or left unread by an incomplete start. If the case-file archive itself cannot be opened, the error should reach the usual handler under the list's own description, and the list should stay empty.

Today every form carries a private helper for its look-up lists. FrmElefat and MascheraFascola have an `elenco` that runs the reader inside a `Procedura` on `ArchivioInUso()`. FrmDettElemFattura has a `lista` that does the same. FrmAnagrafe goes through `sullArchivio`. TabCompetenze opens `sessione(proc.descrizione())` and runs the reader only if the connection comes back. These are four spellings of one idea. Only the comment in FrmDettElemFattura states the rule that matters: unlike `ElencoContabile`, a case-file list is offered whatever became of the accounting archive at the start. Nothing enforces that rule for the others. They probably behave the same today, but whether each route reacts alike to an unattachable accounting archive still needs a look.

I want one shared reader for case-file lists, probably placed alongside `ElencoContabile`. It takes the list's description and a reader that works on the case-file database. That reader must accept both plain function pointers like `ElencoCodiciElementi` and lambdas that capture `this`, since FrmDettElemFattura filters by `cliente_`, `npra_` and the current task. So it should take a `std::function` or something equally general. It opens the case-file archive under the error handler with the given description, and on any failure it returns an empty vector. I could reuse `ElencoContabile` instead, but it is tied to the accounting archive's state, which is exactly the dependence these lists must not have. I could also keep the local helpers and just align them, but that leaves the rule unstated and lets it drift again.

After that, every caller changes over and the local helpers go away. That covers the element code and description combos in FrmElefat, the element combos in TabCompetenze, `DbcRicercaCompetenza` in MascheraFascola, `DbcCodice` in FrmAnagrafe, and `DbcNtask` and `DbcNjob` in FrmDettElemFattura. MascheraFascola then no longer needs `Procedura.h`. FrmDettElemFattura keeps `DescrizioneLista` as its description.

The session test should run one case-file query, the codes of `elefat`, under four conditions. The first is not linked. The second is linked to the working accounting archive. The third is linked to an archive that cannot be attached. The fourth follows a start whose configuration reading skipped the accounting archive, and there `ArchivioContabileNonLetto()` must be true. In every case the case-file list returns its one row, "AAA", and the message box is never asked anything. Where an accounting list is meaningful, I also check `ElencoContabile` against a query on `ivaregistri`. It gives one row when linked and none after the incomplete start, which shows the two kinds of list really diverge there. `RipristinaAmbiente` and resetting `PathArchivioFascole` before each case keep the cases independent.

The failure path gets its own check. Point `PathArchivioFascole` at a missing file and answer Ignore to the "GESTIONE DEGLI ERRORI" box. The list should come back empty, with exactly one message whose text names "Funzione: Funzione di lettura elenco elementi". Separately, a form-level test over the incomplete-start variants should confirm that the real combos are filled and that no new box appears. Those combos are the element search, a new fee item's element, the tasks in ALTRI DATI, and a fixed element of the billing parameters.